The editor controller is still a placeholder. Refresh, RequestRedraw and SetCurrentPart do nothing, and there is no way to attach a GUI manager. Widgets therefore cannot read or write synthesizer values, show their display texts, edit the program name or labels, reach a preset browser, use MIDI learn, or open the effect editors. Without a window the synthesizer still has to run, but the GUI layer needs to be driven end to end. That includes the stress test, where widgets on a memory surface poll values while the audio thread asks for redraws.

Today CEditor holds a CSynth pointer alongside its recorder and program message queue. Open returns false, and Refresh, RequestRedraw and SetCurrentPart are empty. The only real work happens in the timer and the program-change path: OnTimer saves the MIDI learn file and drains the recorder, and PostProgramChange pushes onto the message queue. Nothing connects a GUIHead to the synthesizer, so the widget code has no way to reach values or texts. The new GUIObject code calls into owner->SetParameter, GetParameter and GetParameterText, and the header now describes the editor as the point every widget value passes through. The editor has to become that point.

I will let a GUIHead be attached through SetGUI, which also makes it the parameter model's listener and syncs its current part. The destructor will detach the editor from the GUI, so the GUI never calls back into a dead controller. I am choosing an atomic flag for RequestRedraw over calling the GUI directly. It can be called from any thread, including the audio thread during a learn, and only the GUI thread may draw. The GUI thread clears the flag with TakeRedrawRequest. Refresh and SetCurrentPart forward to the GUI only when one is attached. OnTimer additionally ticks gui->OnIdle, after the learn file is saved and before the recorder drains.

Values are addressed by an editor group. Group 0 is the current part's sound parameter, 1 the mixer, 2 global and 9 a command. Any other group does nothing on set and reads 0. For texts there is a catch: CSynth's display functions write into a buffer without taking a size. I will give them a 256-character scratch buffer, which is ample for their at most 128 characters. A small helper then copies at most size - 1 characters plus a terminator, and it also handles a null output or a zero size. A group without texts returns early and leaves the output untouched, as the header promises. Command indices from 143 up to but not including 151 are the current program's eight labels. GetText reads them from the program and SetText writes them there. SetText on index 5 renames the current program. Sample values stay stubs for now, with GetSampleText writing an empty string. GetBrowser answers only for a binding of kind 0 in group 10.

For MIDI learn I will forward to CMIDI's static functions, guarded on a synthesizer being present. AssignController rejects any controller outside 0 up to but not including CMIDI::kControllers. ToggleEffectEditor maps commands 111, 112 and 113 to dialogs 6, 7 and 8, and command 171 to dialog 11. If that dialog is already open, it closes it. Otherwise it switches the effect on and opens the dialog. Command 171 switches on global parameter 23. The other three switch on sound parameter 315 plus the command's offset from 111. The function returns true for these commands even without a GUI, and in that case it does nothing.

Other places need work too. The header needs forward declarations for CIParameter, CPresetBrowser and GUIHead. GUIHead probably needs DetachEditor, GetOpenDialog, CloseDialog, OpenDialog and OnIdle. The parameter model needs SetGUI, RefreshPartPage and Get8DPoint, and the program object needs the label accessors. I should confirm that each of these exists with the signature I expect.

Tests should check several things. GetText should truncate to size - 1 characters and terminate. An unknown group should leave the buffer unchanged and read 0. The label range should be inclusive at 143 and exclusive at 151. ToggleEffectEditor should open a dialog on the first call and close it on the second. AssignController should reject 128 and -1. The stress harness will attach a GUIHead on a memory surface with polling widgets, which exercises RequestRedraw from the audio thread against idle ticks on the GUI thread.